The log-in window freezes when the configured database server does not answer. This happens because the connection is opened ahead of time shortly after the window appears. The window should stay responsive and never wait on an unreachable server. A dead server should still be reported when the user tries to log in.

Right now Isesion starts a single-shot 200 ms timer, deAntemano_, once it is shown. When the timer fires and the window is still visible, it calls Sesion::AbrirDeAntemano straight away. Opening the connection blocks the window while it waits. If the server is down, the UI hangs until the driver gives up. Tuning the timer's delay would not fix this. I want a cheap, non-blocking check first: a QTcpSocket connecting to the server's host and port. The real connection opens only after that socket reports connected.

The header needs a QTcpSocket forward declaration and a QPointer member, so Ingreso_Click can delete a pending call safely. The QPointer also lets the timer skip starting a second call when one is already pending. The timer should route to a new method that dials. The socket has to clean itself up on error and after a timeout. Sesion must expose the host and port. It should return nothing for SQLite, a socket path, a port outside 1–65535, or a SQL Server instance without a port. PostgreSQL with no port falls back to 5432. A test should fix each of those cases.